When the tool runs in map, svaj, loads or target mode, its output has the rows and, for loads, a summary. It does not record which settings produced them. A saved file therefore cannot be traced back to the options that made it, and two runs with different settings cannot be told apart. Each run's output should end with notes giving the settings it ran with, written after the rows as "# " lines. A failure to write them should be reported as an error. The loads tests should keep checking rows and notes now that more notes follow.

Today RunMap and RunSvaj stop after the rows and go straight to the optional pictures. RunTarget writes its one answer and nothing after it. RunLoads makes two separate writes, the load summary and then, if there is a cycle, the dynamics summary. I want every mode to close with a block of the run's settings built from the ModesOptions. In map and svaj I write it right after the rows end and flush. If that write or flush fails, I print the output's failure line and return the failed exit status, so a truncated file is not reported as a success. In loads I join the load summary, the dynamics summary when there is one, and the settings into a single write before the end-of-rows check, so the existing check covers it too. Target gets the same block before its end check.

The loads test ZeroMassesChangeNoNumberAndAddOnlyTheirColumns breaks under this. It assumes the zero-mass output has exactly five more lines than the plain one and that each "# " note sits at the same index in both. The settings block adds notes, and their content differs between the two runs, since one run sets --free-roller-mass. So the line counts and note positions no longer line up.

I'll keep the positional check only for data rows. Rows come first, so row i of the plain run must still be a prefix of row i of the zero-mass run, followed by a comma and the added cells. For notes, I only require that each plain note appears somewhere in the zero-mass output. I'll count the rows and require more than 180 so the loop can't pass vacuously. I'll also check for the note "# freeRollerMass_g,0", which the zero-mass run probably adds in its settings block. The tests read the output with AllLines instead of Lines, probably so the trailing notes are kept. MassesAndDynamicsGiveTheirSummary switches to AllLines too; its Summary parsing may need a look if settings keys collide with summary keys.